Tests that check what shipped scenarios show on screen cannot compare the real clock's line as it stands, because it shows the computer's local time and so differs from run to run. Scenarios should be able to fix that time so the expected output holds exact text.

Today this test helper header offers MaskRealClock. It uses two regexes to rewrite the two digits, colon and two digits after "Real Clock: ~y~" (in the token form) and after "Real Clock: [yellow]" (in the coloured form) to a fixed "HH:MM". It does this because the plug-in reads the host's real local time. Masking makes the output stable, but it also hides whatever the clock line actually shows, so a wrong hour, a bad format or a clock that stops running would all pass. The emulator is gaining a way to set the starting local time, namely a --real-clock HH:MM option and a "real clock" scenario step. Once a scenario can pin that time, the mask has no purpose, so I drop it and the <regex> include it needed.

Any test that still calls MaskRealClock has to change. Probably those are the shipped-scenario tests, which should now set the real clock and expect exact times. One edge case needs care: the time runs on from where it is set, so a long scenario may roll the minute over. Tests should pin the exact time shown at the start and after time has passed.